On the fast path of `Core::translations`, a statement whose shape is already cached still pays to copy every literal's text. The literals are gathered into a temporary list and then moved into the caller's list. This path runs for every repeated statement, so the literals should land in the caller's list without that extra copy.

Today `translations` clears `literals`, then fills a local `Literals values` through `plainShape`. If the shape is in `shapeCache_` with a non-empty entry, it does `literals = std::move(values)` and returns. The comment I'm adding records the assumption that `Literals` keeps its elements inline, so that move copies each text instead of swapping a pointer. That cost falls on every cache hit. I'd like to confirm that assumption against the type's definition. The fix is to have `plainShape` write straight into `literals`. I'm not changing `Literals` to a heap-backed container, because that would affect every other user of it.

The catch is the miss path. When `plainShape` fails, yields no literals, or finds no usable cache entry, `literals` may now hold partial values, so I have to clear it again before tokenizing. I still need to check whether the tokenizing path appends to `literals` or assigns it. Tests should pin down that a cache hit returns the same literals as before, and that a miss after a partly successful `plainShape` leaves no stale literals behind.